Language texts are looked up by bare numbers, so a call like UiText(TextBase, 8) says nothing about what it shows, and a wrong number goes unnoticed. Headers are included by flat names even though the sources sit in subfolders. Each text should be looked up by a meaningful name, and each header included by its folder path, so the code reads clearly and mistakes show up at compile time.

In this start-up file, continueCreation loads the server config and takes TextBase from ServerConfig.LType. It then sets the application title with UiText(TextBase, 8), a magic number whose meaning the reader has to look up in the text table. UiText is moving from an int parameter to a TextId, so this call has to pass the named id, TextId::ApplicationTitle. A plain int would probably no longer be accepted at all. The only concern is that ApplicationTitle maps to the same entry that 8 selected, so the title stays the same. The texttable mapping still needs a look to confirm that.

The includes here get the same treatment as in the sibling files. monthview.h becomes app/monthview.h, and the rest are qualified by folder: app, calendar, forms, i18n, platform, settings and storage. I keep them sorted alphabetically by path. Nothing else in this file changes behaviour. A test should check that the title id resolves to the same string that index 8 gave for each language base.